The caption tables for the rental (T776), business (T2125), farming (T2042) and fishing (T2121) statements each carry their own copy of the same fifteen identification captions. These are the industry code, business number, tax shelter ID, partnership BN, the partnership and last-year flags, and name, address and share for three partners. Any wording change, such as the year in "2024 was the last year of this activity", has to be made four times, and the copies can quietly drift apart. I want these captions defined once and shared by all four statements, with what users see left exactly as it is.

Right now kT776, kT2125, kT2042 and kT2121 are `const FieldCaption` arrays inside an anonymous namespace. After their form-specific rows, each one holds a run of fifteen identical rows. The run starts with IndustryCode, BusinessNumber, TaxShelterId, PartnershipBN, Partnership and LastYear, then has Partner1..3 Name/Address/Share. All fifteen have an empty line-number string, a zero first numeric field, nullptr and no flags. After that run, each table goes back to its own rows: T776 adds Postcode, T2125 adds the website fields, T2042 adds Address and Postcode, and T2121 adds Line5345.

The problem is duplication rather than behaviour. The LastYear caption hardcodes "2024", so it will need editing every tax year, and at the moment that means four edits that have to match. Nothing in the code makes the four copies agree.

The tables are plain aggregate-initialized C arrays that get their size from the initializer, and the shared rows sit in the middle of each initializer. I can't just build a shared array and point at it without changing what these tables are, because whatever reads them probably walks each array as one flat list. Building the arrays at runtime, or concatenating them with constexpr, would be a lot of machinery for a caption table. What fits is a preprocessor macro that expands to the fifteen brace-initializers, each followed by a comma. That includes the last one, so every use site reads `STATEMENT_IDENTITY_ROWS` with no comma and the next row follows straight on. I'll define it near the top of the file, after the include and before the anonymous namespace, and give it a short comment saying which statements use it.

There are edge cases in the macro itself. Each continuation line needs its trailing backslash, and a `//` comment inside the body would break it, so the explanatory comment goes above the define. The final comma in the body is deliberate. If someone later puts the macro at the very end of a table, the trailing comma is still legal in an aggregate initializer. The order of the rows inside each table stays the same, because the macro body copies the removed rows in their existing order and puts them in the same spot. That matters if anything relies on index positions, for example the 0 or nullptr slots, or code that iterates captions in display order.

I also need to check whether any other table, maybe a T2125-like one for a later year or a partnership statement elsewhere in this file, carries the same block and should use the macro too. A few captions are specific to a form, such as "Postal code of the property" and "Farm address". Those stay outside the macro on purpose. Other files shouldn't need to change, since the macro is local to this translation unit. It's worth confirming that the name doesn't clash with anything pulled in through the included fieldcaptions header.

A test should confirm that, for each of the four forms, the caption lookup by field key still returns the same text for IndustryCode, LastYear and Partner3Share, and also for the rows around the block, Postcode, WebsiteCount and Line5345. That catches a dropped or misplaced comma. Comparing each table's element count before and after the change would pin down that no rows were lost or duplicated.